Loading a cockpit is slower than it should be when compared with simply reading its lines. The hot per-line and per-number helpers are out-of-line calls, so their cost adds up on every line and every number. I want load (and load-plus-save) to run closer to the bare line-reading baseline. I also want a benchmark figure that stays steady on a shared machine.

Right now the string_view overload of CLineReader::ReadLine lives in the .cpp file. It bumps the line counter, finds the next '\n' with memchr, trims a trailing '\r' and returns a view into the text. A load calls it once per line. ScanDecimal sits in the scanner source the same way, and every number in a cockpit goes through it. Neither function can be inlined into its callers from there. I'll move both bodies, unchanged in behaviour, into their headers. ReadLine becomes an in-class member and ScanDecimal becomes inline. I won't rework the parsing itself, since the logic is already tight and the overhead is probably the calls. The header then needs <cstring> for memchr, and the .cpp no longer does.

The edge cases have to hold exactly as before. The counter is incremented even on the call that hits the end. A last line without '\n' is returned whole. CR LF loses its '\r'. ScanDecimal still rejects values over INT32_MAX and accepts INT32_MIN. To measure the effect I'll time load-plus-save against the line-reading baseline by turns inside each iteration and report the ratio.